Move text is written from the move word alone, so castling always comes out as the king's step, such as e1g1. In games where castling rights are held per position, as in Chess960, the expected text can differ, and the writer has no way to know which form to use. Move text should follow the rules of the position being played. Standard chess output must stay exactly as it is today.

Today move_to_text takes only a Move and decodes from, to and the promotion bits. Castling is therefore always written as the king's step. Elsewhere, castling rights are moving into the position: the perft walk now reads pos.castling_rules.rights_kept instead of a global castle_mask. So the castling form also has to come from the position, and I plan to make move_to_text take the Position as its first argument. A global mode flag is the other option the code suggests, but it would break as soon as two positions with different rules exist in one process, so I am not using it. Every caller has to change: the think tests and the describe helper use test_pos(), the perft walk's note uses *report.pos, and the tests in this file use pos.

In this file, WritesFromToAndPromotion needs pos set up with setup_position(START_FEN) before it runs. That way the castling case is read under standard rules and still expects the king's step. The round-trip test and the own-text test pass pos through, and their expected strings stay the same, including e2e4 and e7e8q. Selector bits with no promotion bit must still add no letter. These tests pin down that standard chess output does not change. The other castling form should probably get its own test once a Chess960 position can be set up.